Cancelling a download while the response body is being received can hang far longer than it should. The cancel only takes effect once the receive timeout expires, because the body read can sit blocked waiting for more bytes than the server has sent so far. This shows up under Wine's WinHTTP at least. Cancelling should take effect promptly at any point during the body. Large downloads should still be read in big pieces, and progress reporting should keep working.

The body loop currently issues WinHttpReadData with a chunk that starts at kFirstReadBuffer. The chunk doubles up to kMaxReadChunk whenever a read comes back full. Then the loop awaits READ_COMPLETE. The trouble is that the request size is a guess, not what the server has actually delivered. WinHTTP, Wine's at least, may hold the read until the whole buffer is filled. While it waits, the calling thread is stuck and a cancel cannot get through until the receive timeout fires.

I'll ask WinHTTP first how much data is actually there. Before each read, the loop calls WinHttpQueryDataAvailable and awaits DATA_AVAILABLE to get a count. It then reads min(available, kMaxReadChunk), so a read never asks for more than is buffered. A count of zero means end of body and ends the loop, just as got == 0 still does after a read. The buffer is sized once to kFirstReadBuffer and grows only when a read needs more room, at least doubling each time, so large transfers still end up with big buffers without reallocating every round. The doubling logic at the bottom of the loop goes away. Errors from the query follow the same Fail paths as the read: Retry on immediate failure, RetryUnlessCancelled on the awaited one. Progress is now reported after the availability await, before each read. The added round trip per chunk is an acceptable cost.

Tests should check three things. A cancel during a slowly trickling body returns promptly rather than after the receive timeout. A body that ends exactly at a chunk boundary terminates correctly. The byte count and progress values match the full body.